Location discovery only finds the classic candidates: old Internet Explorer folders, Netscape profiles and the old Firefox profile paths. Today's browsers are missing from both the cookie location list and the cache list. That covers Chrome, Edge, Brave, Vivaldi, Chromium and Opera, the current Firefox profiles and Internet Explorer's INetCache. Users must type those paths by hand. They should appear automatically after the classic entries.

Right now InitLoc fills the cookie combo through VisitCandidates, using AddMSIE and AddNS2. CacheInitLoc does the same for the cache list through frmMainAddMSIE and frmMainAddNS2. Only the legacy registry and shell-folder candidates are covered. Modern browsers keep their data under per-profile folders. Chromium browsers name theirs in "Local State" and Firefox names its profiles in profiles.ini. None of that comes through the existing visitor. I don't want to push the modern logic into VisitCandidates's callback scheme. Instead I'll put the discovery in a separate cookies/current_browsers module. It returns path and kind pairs in a fixed order and only lists locations that exist and are reached without passing through a link. Each call site then feeds those pairs to AddOneLoc or frmMainAddOneLoc after the classic candidates. Each call sits in its own TrapStep, so a failure there doesn't break the classic list.

Firefox's cookie entry is the cookies.sqlite database, not a cookies.txt. NS2Scan currently reads any path as cookies.txt and would later write it back. I'll make it stop on an SQLite header, so the table stays unread and the file is never rewritten. The new kinds also need constants in the discovery header.

Tests should use a fabricated profile tree and cover these cases:
- Chrome with two profiles named by Local State.
- Edge with no Local State, found by folder name.
- Brave with a damaged Local State.
- Opera, whose profile and cache sit in different AppData roots.
- Firefox with a default-release profile.
- INetCache.

They should check the exact discovery order and that bookmarks, history and similar files stay byte-identical.